The operator playback's finish callback only reports an error or nothing. Callers cannot tell a sound that played to the end from one cut short by Esc, the stop button or the window closing. The browser's spoken text must start only after its wait has really completed, and must stay silent if the operator cancelled.

Today OperatorPlayback::start hands its Finished callback a std::exception_ptr. That is the result's exception when the request failed, and nullptr otherwise. endForClose also passes nullptr. So "done" and "cancelled" arrive looking the same. The message page wants to route its spoken text through the playback, so the speech waits behind automatic steps and Esc can cut the delay. For that it must launch the speech only when the wait truly finished. Adding a separate bool next to the exception would duplicate what the Announcer's AnnouncementResult already carries. I'll pass the whole result through finish and Finished instead.

endForClose has no result from the announcer, so it builds one with Outcome::Cancelled. reportPlaybackError switches to checking result.failed(). The Finished comment in the header now names the three outcomes. The tests should check several things:
- Esc, the stop button and the close each yield cancelled().
- A wait that returns normally yields done().
- A thrown runtime_error still arrives as failed(), and it rethrows.